Bundle adjustment is currently a member of CMGraph, so the graph class mixes map data with the Ceres solve. Move globalBA and related solves out into a separate adjustment module that is called with the graph as an argument. Callers, including this covariance test, must follow.

This test compares the Schur covariance against the DenseSvd covariance. It copies a start map twice and calls globalBA on each copy as a CMGraph member, with sigma 0.2, 50 iterations, the case's Huber value, tolerance 1e-12, covariance on, and the two CovarianceMode choices. After the split, globalBA is a free function in cmg, declared in graph/adjustment.h. It takes the graph as its first argument and keeps the same arguments in the same order. So this file needs that include, and both calls become cmg::globalBA(dense, ...) and cmg::globalBA(schur, ...).

I could keep thin forwarding members on CMGraph. I'd rather not, because the other callers (addView, optimizeOneViewPose, BatchProcess, the covariance benchmark) are being moved to the free functions in the same step. Keeping members would leave two ways to call the same solve. The assertions stay as they are, since they only read the graphs after the solve. If dense and schur still agree, the move changed nothing numerically.